The ticket machine rewrites its settings profile in place, without taking our lock, every few milliseconds. For a moment during each rewrite the file is empty or only half written. If one of our writes reads the file at that moment, it treats what it sees as the whole file. An empty read turns the file into a file that holds only our one key, and every other setting is lost. Our writes must never use an empty or partial file as their base. An existing file that stays empty must be left alone. A missing file must still be created.

Today `readBaseOfChange` reads the file once. If that read fails, or succeeds but comes back empty, it waits `kRetryDelayMs` and reads once more. After that it gives up only on `ReadResult::Failed`. An empty second read is returned as a valid base. A read that ends partway through a line is accepted at once. So one unlucky timing against a writer that truncates and then rewrites is enough to replace the whole profile with a single key. A single fixed retry cannot cover a writer that rewrites this often, so one extra read is the wrong tool.

I will instead loop for up to `kBaseSettleWaitMs` (2000 ms), rereading every `kBaseRereadDelayMs` (10 ms), until the content looks settled. Settled means the read is Ok, not empty, and ends in '\n'. `ReadResult::Missing` returns an empty base straight away, because a new file is legitimate. When time runs out, the two cases are handled differently. Content that is non-empty but has no final line end is taken as it is, since a file can legitimately end without a newline; the case table already includes "last line without line end". An existing file that is still empty, or still fails to read, yields `std::nullopt` with a `qWarning`, so nothing is written. I need `QElapsedTimer` for the deadline.

Tests should pin three things. First, a thread that mimics the machine: it opens the file, reads it, truncates it, sleeps, and writes the bytes back in a loop. Our writes run against it for a long stretch, and afterwards every key we wrote and the machine's own keys must still be present. Second, an empty file must make `WriteSetting` return 0 and leave the file empty. Third, a removed file must still be created with the new key. The existing case that starts from an empty base probably has to start from a missing file instead, which likely means passing a null `QByteArray`; I still need to check how the test helper treats that.